The country-codes maintenance list shows a single documentation link. It lacks a second link to the directorate's nationality codes and has no hint to use the ISO 2 column. Its directorate code field also accepts any character, even though that code is numeric. Add the second link and the hint, and restrict that field to digits, so users enter correct codes.

Right now FrmListaInst::Construye puts one link after the label. It names the control la_Link_1 when conManualLre is set and la_LinkPrevired2 otherwise. The link text comes from textoEnlace, or it falls back to the SBIF or Previred site. There is no way to attach a tooltip or to add a second link. The key filter calls KeyEntero only for the CodPrevired, CodSBIF and CodNumero columns, so a CodDT column accepts free text. I want this per list, not as a change to CodDT as a whole, because other lists probably keep alphanumeric directorate codes.

So DefLista gets optional fields: a tooltip and control name for the first link, the text, tooltip, doc code and name of a second link, and a flag for a numeric DT code. Every field defaults to null or false, so the other lists keep their current behaviour. The country entry sets all of them. The second link is drawn only when textoEnlace2 is set. Its name and doc code are not checked before use, so any list that sets textoEnlace2 must also set them. Tests should check that the country list shows both links with their tooltips and names, that its DT column rejects letters, and that other lists are unchanged.